The switch-session list is supposed to open just to the right of the in-window actions menu, but it often lands in the wrong spot. It opens before the actions menu has taken its place, and near the right edge of the window it runs off the side. It should open beside the actions menu once that menu is showing. Where there is no room on the right, it should flip to the menu's left side.

Today the switch-session handler calls showActionsMenu(true) and right away reads actionsMenu->geometry(). It turns that into a global point through the parent widget and pops the menu at the top-right corner. Then it queues a zero-delay timer that only re-shows the actions menu, because opening the popup closes it. The trouble is that the actions menu probably has not been laid out or moved into place when its geometry is read. So the anchor is stale. Nothing checks the popup's width against the window either, so near the right edge it spills past. My plan is to move the whole placement into the zero-delay callback. Once the event loop has run, I take the actions menu's position in this widget's coordinates with mapTo(this, …) instead of relying on its parent. Then I pop the menu there and re-show the actions menu in the same callback.

The list's entries fill in as it opens, so the width is only real after popup(). After that I check whether the right edge of the area plus menu->width() goes past width(). If it does, I move the menu to the left side, clamped to zero with std::max, which needs <algorithm>. The timer context should be the menu itself, so the callback dies with the menu. Tests should pin the right-side placement when there is room, the flip near the right edge, and the zero clamp when the actions menu sits near the left.